When the background check for an interrupted sort run finishes after that question has already been answered, for example after a notice was dismissed, it can bring back a stale "interrupted run" notice. A check that started before an answer should not override it.

Right now checkInterrupted scans the folder's journals on a worker thread, and when the scan returns it only bails out if the object is gone, nothing turned up, a run is in progress, or m_interrupted is already set. None of those covers the case where setInterrupted was called with no record while the scan was running, for instance because the user dismissed the notice. After that, m_interrupted is empty again, so the old scan result passes every check and brings the notice back, even though it reflects the journals from before the answer.

I will count the answers instead of comparing values. setInterrupted bumps a counter, m_interruptedAnswers, on every call, including the early-return path for an empty record. The coroutine saves the count before the scan and drops its result if the count has changed. A generation counter fits better than a flag because several answers can land during one scan. The header needs the member, starting at zero. A test should start a scan, call setInterrupted(std::nullopt) before the scan resolves, and check that no notice comes back.